The benchmark suite for the core reports measures only segmentation, character counts, tokenization and the vocabulary report. It does not cover the other reports: lengths, letters, first and last letters, doubled letters and letter pairs. As a result we cannot see how those reports scale with text size, or whether building them from an already tokenized text beats building them from raw text. Please benchmark each of these reports in both forms at the same sizes as the existing ones. The registration for a two-overload report is also clumsy today, and adding more in the same style will not read well.

Today the file has two runner templates, runReport and runReportOnTokens, each taking a single `template <auto report>` parameter. runReport fetches a cached text of the requested size through textOfSize. runReportOnTokens fetches a cached TokenizedText through tokensOfSize. This works as long as the name passed in refers to one function. vocabularyReport has two overloads, one from std::string_view and one from const TokenizedText&. So both registrations for it wrap the name in a static_cast to the exact function pointer type, which makes those lines long and hard to read.

I want to add benchmarks for lengthReport, letterReport, edgeLetterReport, doubledLetterReport and letterPairReport. Each of them should run from text and from tokens, the way vocabularyReport already does. If these reports are overloaded the same way, which I expect since the from-tokens form is the point of measuring them, every one needs the same cast. That would mean ten more long casts. The problem is that an auto non-type parameter cannot pick an overload, because nothing tells it which target type to use.

The cleaner fix is to state the pointer type in the template signature itself. runReport becomes `template <typename Report, Report (*report)(std::string_view)>` and runReportOnTokens takes `Report (*report)(const TokenizedText&)`. Once the parameter has a concrete function-pointer type, passing an overloaded name selects the matching overload on its own, so no cast is needed. The one cost is naming the result type explicitly at each use. I could have kept `auto` and added a helper or macro to wrap the casts. Naming the type is simpler, and it documents what each benchmark produces. A short comment on runReport should explain that the report type is what picks the overload.

Edge cases: the non-overloaded functions now need their exact return types spelled out. For countForms the type in the registration is std::int64_t, for countCharacters it is CharacterCounts, and for tokenize it is TokenizedText. If any of those is wrong, for example countForms returning a different integer type, the pointer conversion fails at compile time rather than misbehaving. That is acceptable, but I should check each declaration. I also need to confirm that each new report really has both a string_view overload and a TokenizedText overload with exactly those parameter types. letterReport, doubledLetterReport and letterPairReport have no header of their own in the include list, so they probably live in key_distribution.h next to their report types. That still needs a check. I will add includes for edge_letter_report.h, key_distribution.h and length_report.h.

A `using namespace quorvelle;` inside the anonymous namespace, placed just before the registrations, keeps the BENCHMARK lines short. I need to make sure no name in the file clashes with it once it is in effect. The new registrations follow the existing naming scheme: the plain report name for the text form and a "/FromTokens" suffix for the token form. All of them are applied to sizes, which sets millisecond units and real time.

There is no separate test here. The benchmark binary compiling is the main check, since a wrong type or a missing overload is a compile error. After that, a quick run should confirm that every named benchmark is listed at each size and completes.